When a note is cancelled, its stored PDF still looks like a note in force. The manager opens that PDF, the taker's e-mail carries it, and the period's export hands it on. A cancelled note's print should be redone to show the cancellation and its date, as a replaced note is already reprinted as replaced. When the XML does not record the date, it should come from the row.

Today `Exportar` builds the `NoteRender` by hand: the note's XML, the logo, the target, both flags true, and "SUBSTITUÍDA" as the situation when the row says the note was replaced. `RenderNote` fills the empty `Situacao` cells and exports. `BatchRun::ReprintReplaced` builds a similar literal with a fixed "SUBSTITUÍDA". Nothing carries a cancel date into the print, so a cancelled note whose XML lacks that date prints as though it stands.

I'll add one helper, `StoredRender`, that turns a `StoredNote` into a `NoteRender`. It sets the situation from `Replaced` and the new `DataCancelamento` from the row's `CancelDate`. Both the export path and the batch reprint will use it, so the two paths cannot drift apart. `RenderNote` then calls `DefinirCancelamento` after `DefinirSituacao`. Like the situation, this only fills empty cells, so a date the XML already records wins. The batch side generalises the reprint to `ReprintStored(idRps)` and calls it after cancellations as well as substitutions. Tests should pin three things: a cancelled row renders with its date, an XML-supplied date is not overwritten, and an empty `CancelDate` leaves the field alone.